Opening the "most recent" ordering of notes (by update date, then time, both descending) must list rows in exactly the order the database engine gives when it sorts the whole table. This must hold when an index covers those columns, and whichever way the recordset is read. It matters most where one day's times mix empty values, full-width text and plain ASCII, which may not sort the way their raw text suggests.

The recordset tests already check that an unordered select and the search-index selects return the engine's keys, and `setManyRows` switches between the small and large reading paths. Nothing yet covers an ORDER BY that an index on the sort columns can satisfy. That is the query the recent-notes view probably runs: `select title, id from [T_idea] ORDER BY kousinDate DESC , kousinTime DESC`. If the recordset walks the index for rows of one day, their order depends on how the times' sort keys compare. A NULL, a full-width 'ａ' and an ASCII 'A' within one day are where a walk in stored order could differ from the engine's own sort.

So I give the rows 29 dates, and times that are NULL, full-width or ASCII by `id % 4`, then create `ix_recent` on both columns. For the reference order I ask the engine for the same ORDER BY with a `where id > 0`, collect its bookmarks, and treat that as the truth. I compare the recent query's keys against it twice: at the current threshold of 500, and again after `setManyRows(kNotes)` so the other path is checked too. Then I restore 500 so the search-index checks that follow see the usual setting.